The callable registry (named functions, their values and the call/define/check entry points) sits in the core layer, yet only the shell's scripting and launcher code uses it. It should belong to the shell, so core stops carrying interpreter-level concepts and the layering reads honestly.

Right now the script runner includes core/callables.h. When a command verb is forwarded, it calls core::call: with "AuxBoxsw" and no arguments, or with the switch name and the verb as the single argument, in both cases asking for zero outputs. The launcher code leans on the same header much harder. It uses core::Callable, core::Values, core::checkcounts, core::define and core::call. Every one of these users is shell code, so the registry is in the wrong layer. I'm moving it under shell, giving it a shell/callables.h header and a shell namespace, rather than leaving forwarding aliases in core. Aliases would keep the dependency pointing the wrong way.

core::Error is genuine core and stays as it is. In this file the change comes down to the include and the two call sites. The launcher file needs the same renames. Anything else that still names core::call or core::Callable will fail to compile, which makes it easy to find, and the build files probably need the source moved as well. Behaviour should not change at all. A test should confirm that a forwarded verb still reaches the right callable and that unused dialog answers are still reported.